A history download can misplace records. A late copy of a reply to a repeated record request is only caught when it equals the record shown last. Two equal records in a log can also stall the download. Each record should fill exactly one row, in order, over serial and UDP alike.

Today the serial scheduler's HistoryNextRecord case stores HistoryTotal minus HistoryIndex in the plain int HistoryAsked and sends that number with FC_LOG. The download drops a reply when it equals lastShown, which is only the single record shown last. Because a reply does not say which request it answers, copies owed by requests asked more than once can slip through. The download needs to know how many times the outstanding record was sent, and whether it was asked again after its wait ran out. So HistoryAsked becomes a RecordRequest that counts sends. Here the scheduler calls ask() with the record number and sends its number field.

The same swap is needed in the UDP scheduler, the fuzz rig's checks and both main states. A test should pin down that a copy owed by a repeated request is dropped. It should also show that a genuinely equal later record is taken once its request is asked again after a timeout.